Reading a preference value file opens whatever the chosen path names. If the path is a FIFO or another non-regular file, the open can block the GUI thread or fail with only a vague message. Such a file should be refused at once, with a message that says plainly it is not a regular file.

Preference::readValueFile builds a QFile from the URL's local path and calls open for read-only text. On failure it warns with the file name and "Failed to open". It never checks what kind of file the path names, so a FIFO makes open wait for a writer, and that wait holds the calling thread. The same risk appears wherever the app opens a path the user picks: value files, firmware, scripts, pack archives, text imports and the telemetry database. So I am routing all of these through one shared helper in platform/RegularFile.h. Its open returns Opened, Missing, NotRegular or Failed, and notRegularText() supplies the wording. I prefer this to a QFileInfo::isFile check done before open, because the path can change between that check and the open.

Here I switch on the helper's result. Opened carries on as before. NotRegular warns with the shown name and the not-regular text, then returns false. Anything else keeps the old "Failed to open" warning. A test should point readValueFile at a FIFO and at a directory. It should confirm the call returns false without blocking and that the warning carries the not-regular text. Reading a normal file should still work.